A test helper that presses F1 in a dialog is flaky on busy machines. When a dialog is opened from another modal dialog, it can become active before keyboard focus has moved into it. The F1 then reaches no help handler and the test fails. F1 should be pressed only once the dialog really has focus, and the helper should report clearly when that never happens.

Right now pressF1 activates the dialog and waits with qWaitForWindowActive. It then reads QApplication::focusWidget() once. If that widget is inside the dialog, the key goes there. If not, the key is sent to the dialog itself. On a loaded machine a nested modal dialog can already count as active while focus is still elsewhere. The fallback key click on the dialog then shows no help, so fx.shown comes back empty and the test fails for the wrong reason.

Sending to the dialog widget doesn't fix this. That is the path that already misses. Instead I'll poll with QTest::qWaitFor, bounded by testwait::kHangGuardMs, until the focus widget is the dialog or one of its descendants. After that I send F1 straight to the focus widget. If the wait times out, I return a "no focus in:" message with the class name. This matches the existing "not active:" message, so a test shows the real cause instead of an empty help list. Tests should check that nested dialogs reliably report their help.